Clicking or focusing inside a drop-down list, which is a child window of the desktop, makes it the active top-level window. The owning form therefore loses activation and focus, and the list misbehaves. Such windows should never become active, just as a real desktop behaves.

Today ActivateWindow climbs to the top-level record and activates it whenever it is not already windows.Active. SetFocus does the same when it picks the top it needs to activate. TopLevelOf stops at the desktop's direct child. A drop-down list is parented to the desktop but carries WS_CHILD, so it counts as "top level" and gets activated, and the real owner form is deactivated. The fix I want is to treat a top record with WS_CHILD as never active. ActivateWindow returns early for it, and SetFocus leaves `top` null so focus moves without an activation. I would rather test the style bit than special-case list classes, because it holds for any desktop child. It also matches how the input conversion already treats WS_EX_NOACTIVATE tops.

Other code also has to agree. The mouse conversion that decides whether a click activates must count a WS_CHILD top as already active. Otherwise the click is treated as an activation click and may be swallowed. Tests should pin down three things. Clicking a dropped list leaves the form active and delivers the click. SetFocus on the list keeps windows.Active unchanged. Normal top-level windows still activate.